The utility values from wizard step 2 do not live in the project's own information. These are the energy rate, alternate rate, demand charge, utility rebate, demand unit and one-time rebate choice. They are gathered into a separate bundle only when the project is saved, and that bundle is passed to the file writer. Other parts, such as the results table, must be handed the same bundle as well. The utility values should be held in the project state like other project information, so that saving, reporting and reopening all read one source. The editor round-trip test should set its values the same way the utility page does.

Today the round-trip fixture builds a TWizardValues from Program.Wizard() and fills it. The rates go through a float cast and are widened back to double. The fixture keeps that bundle as a member and passes it to Editing.Writer.SaveProjectFile(Path, Wizard). Because the values travel beside the state and not inside it, every consumer needs the bundle threaded through. That includes the writer's WriteSystem and the report's InputCell. It also means the values exist only at the moment someone collects them.

I am moving the utility fields into the project information as State.Info.Utility, a TUtilityInfo. The utility page writes into it whenever a field changes, including text the program itself sets. The writer reads Project.Info.Utility for each system item, and SaveProjectFile loses its second argument. The fixture must mirror this. It reads each rate with ReadEditReal on the catalogue's current value, casts it to float, and stores it straight into U. The double widening is dropped, since the stored fields are now presumably float. It sets DemandUnit to 1 when DemandUnitIndex is above 0, and UtilityRebateOneTime from RebateOneTime. The Wizard member is removed and the save call becomes SaveProjectFile(Path).

I prefer this to keeping the argument and deriving it from state: one owner avoids two copies drifting apart. The float precision should match what the page stores, so the round trip compares like with like. The test should still pin down that the shown figures and report are identical after saving and reopening in a fresh TProgram with a separate backend. That now proves the utility values survive through the state and not through a side channel. UtilityName is not set in the fixture. It presumably keeps whatever the state holds, which is worth a look.